The death test that checks every public entry point wires up a fresh process asks for more than wiring. It checks that a configured button colour is read back, that the exact request or refund screen class is on top of a navigation controller, and that the end-flow completion runs. Any change to screen classes, navigation structure or colour handling can break it even when the wiring is fine. The test should only pin down what it is named for: each entry point leaves the launcher's screens and the session's role in place, and the launch entry points actually show a flow.

Today each entry in the death test is a `callAndCheck` closure that calls one entry point and then returns its own list of problems. For `setupOneTimeConfiguration` it sets a red action button colour and compares what `configuredActionButtonColors` returns. The four launch entries call `launchProblems<Screen>()`, which uses `shownScreen<Screen>` to cast the SDK window's root to a `UINavigationController` and its top view controller to `TAVRORequestPaymentViewController` or `TAVRORefundPaymentViewController`. `endTavroFlow` passes a completion, spins the main run loop until idle, and checks that the completion ran. Only after that does each entry add `missingWiring()`.

The trouble is that the test's name promises one thing, that every entry point wires a fresh process, but each case also checks colour configuration, navigation layout and completion behaviour. Those belong to the tests of the screens, the configuration and the flow's ending. Here they make a wiring failure hard to tell apart from an unrelated change. They also pull in the refund screen header and `UIColor` for no wiring reason. The second test, `ASecondStartLeavesTheWiringAsItIs`, has the same issue: its counting maker already shows the installed screen maker was kept, so also checking that the top screen is a request-payment controller adds nothing about wiring.

I am reducing each entry to data: a name, a plain `call`, and an `opensFlow` flag. The body inside `EXPECT_EXIT` becomes the same for every case. It calls the entry point, adds "no flow shown; " if the entry should open a flow and `showsFlow()` is false, then appends `missingWiring()`. `showsFlow()` only asks whether the SDK window has any root view controller. That is enough to tell that a launch went through the wired screen makers, and it does not care what container or class sits there. The other option was to keep per-entry closures and just trim them. But a shared check with a flag leaves less room for the cases to drift apart again.

Since the closures no longer build their own inputs, I can create the two delegates and the valid payment and refund requests once in the test body and capture them by reference. This relies on the threadsafe death-test style. Each case re-runs the program, so these objects are built fresh in the child before the lambda runs, and nothing wired in the parent carries over. `setupOneTimeConfiguration` then only needs a default `TavroConfig`. `endTavroFlow` is called with no completion and no run-loop spin, because all that matters afterwards is what `missingWiring()` reports.

Edge cases: `endTavroFlow` and `setupOneTimeConfiguration` must not be asked to show a flow, so their flag is false. The launch entries include the misspelled `launchRefundPaymnetFlow`, which is public API and has to stay covered under that name. `EntryPoint` can move into the test as a local struct, and `launchProblems` and `shownScreen` go away. I should probably still check that no other test in this file relies on `shownScreen` before dropping it. `missingWiring` keeps its logic; only its comment changes, since it is no longer tied to "after an entry point ran".

What the tests should pin down after this: in a fresh process, each of the six entry points leaves `missingWiring()` empty, and the four launch entries leave a root view controller on the SDK window. In the second test, a repeated `start()` does not replace a maker registered over the first one, so `made` is exactly 1 after a launch, and the wiring is intact after the flow ends and the driver runs until idle.